The live tray tests only exercise Wine's own standalone notification area, the "Wine System Tray" window. On a desktop that provides an XEmbed system tray, Wine docks the icon there as an X window of its own. That path goes untested: the clicks, the double-click and context events, the menu choice, and the tooltip. I want the same live tests to run against a real XEmbed area on the X server, chosen through an environment setting, so that both places users actually see the icon are covered. Runs that do not ask for XEmbed should behave as they do today.

Today IconWindow finds the icon by looking up the `__winex11_standalone_tray` window and walking its `__winex11_tray_icon` children, skipping anchorIcon. The tests then drive the mouse with SetCursorPos and SendInput. Both assumptions fail in an XEmbed area. When Wine docks the icon into an external tray, the icon window is no longer a child of the standalone tray, so the lookup comes up empty. Synthetic input injected inside Wine also doesn't reliably reach an X window reparented into another client's tray. The events have to come from the X server itself.

For discovery I'm replacing the parent-specific search with EnumChildWindows over the desktop, matching the class name `__winex11_tray_icon`, skipping the anchor and invisible windows. The catch in XEmbed mode is that Wine first creates the icon window at the top of the screen and only later moves it to where trayer docks it at the bottom. So I treat a window whose rect top is 0 as not yet docked and keep waiting. That heuristic depends on trayer sitting at the bottom, which the with_trayer.sh setup probably arranges, and I should check that it does. A docked window that happens to be at 0 would be missed, but that shouldn't happen with that layout.

For input in XEmbed mode I'll launch /usr/bin/xdotool via CreateProcessW. Wine can start a native Unix binary by its path, and xdotool talks to the same X server Wine draws on. I don't wait for the process, and the test pumps messages until the events show up. ClickIcon takes an X button number (1 left, 3 right) and a count, so the existing SendInput path and the xdotool path share one call site. For xdotool I use `click --repeat` with a `--delay 60`, short enough to register as a double-click. In Wine mode the old SendInput pairs stay, after a SetCursorPos. Centre is split out because both PointAt and ClickIcon need it. The mode is read from AUTOSHUTDOWN_TRAY equal to "xembed", so default runs are untouched.

Hovering is trickier. A tooltip needs motion over the icon. An absolute move to a spot where the pointer already is may produce no event, so PointAt first moves to 0 0, then to the centre, then one pixel relative. Also, a freshly docked icon may not be mapped on the X server yet when the pointer first arrives. So the tip test now retries PointAt up to three times, each followed by a PumpUntil of 2000 ms. For that I add a `limit` parameter to PumpUntil, defaulting to the old 5000 so other callers are unchanged. FindVisibleTooltip is reused through a local lambda.

The right-click in the click test used to rely on the cursor already being placed by PointAt. Now the right-click re-finds the icon through IconWindow() and ClickIcon re-centres on it itself, so the step stands on its own in both modes. The menu-driving code that posts WM_KEYDOWN and WM_KEYUP to the popup stays as it is. The popup is a Wine window in either mode.

What the tests must still pin down is unchanged in substance: a double-click yields Click, DoubleClick, Click; a right-click yields Context with the same items and the choice arriving after close; the icon returns on a new task bar; and the shown tip is truncated exactly as today. The wrapper script and its CI wiring need to exist alongside this so the XEmbed run actually happens.